When a frame inside a page gets a response that would be saved (an attachment, or a type the engine cannot show), each caller currently has to refuse it and tell the shell itself. Frames must never save anything; only the top document downloads. That refusal and its report should happen in one place, so no frame slips a download past the shell's download handler.

Today the header exposes `response_is_download`, which only answers whether a response policy decision would be saved: the MIME type is unsupported, or a Content-Disposition header starts with "attachment" after leading spaces or tabs. The caller still has to ignore the decision and tell the handler, and it is probably only a matter of time before a caller skips one of those steps. So I am moving the predicate into the source's anonymous namespace and exporting `stop_frame_download` in its place. It ignores the decision, reports the request's URI to the `DownloadHandler` as a frame download of window `label` with the top page's address, and returns true. For any other response it returns false and leaves the decision to the engine.

Edge cases: `handler` may be empty, in which case the download is still refused but not reported. A null `page_address` or a null URI is passed on as an empty string. Every call site of `response_is_download` needs a look, because each one must move to the new call with a label and the top document's address. Tests should cover several things: an attachment in a frame is ignored and reported exactly once with the frame flag set, a supported inline response returns false and is left alone, and a missing handler still refuses the response.